The two upward walks in Profile (in keysOnPath and in labels) take index 0 to be the root. They should stop at the root by its depth, start from the current node `here_`, and still give the same per-key counts of the calls on the current path.

Right now keysOnPath and labels each count, per key, the calls on the current path. Each starts from the index node_, follows `parent` indices, and stops once the index reaches 0. That only works if the root always sits at slot 0 and no other node does. It also reads nodes_ by index twice per step, while Profile already tracks the current node as `here_`. I want both walks to start from `here_`, follow `parent` through nodes_, and stop when a node's `depth` is 0. That ties the stop to what the root is, not to where it is stored, and it matches how the rest of the class probably moves about the tree.

The onPathOf_ cache still keys on node_, so `here_` must always point at nodes_[node_]. I need to check every place that changes node_ or grows nodes_, since a reallocation would leave `here_` dangling. Only the root may have depth 0. A test should check that keysOnPath counts are all zero at the root and correct under nested and recursive calls, and that labels keeps excluding keys on the path.